The test helper that writes a sample book is not laid out the way the project's formatter expects. Its continuation lines that begin with `+` are indented differently, and there is a space before the brace initializer of `entries`. The file should match the formatter's output, so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

`WriteTestBook` builds an XML string page by page. Some long concatenations wrap onto a new line that begins with `+`. Those continuation lines are indented so the `+` lines up under the `=` of `xml +=`. The formatter wants them aligned two columns further, under the start of the right-hand operand. The `entries` vector is also written as `entries {{"book", xml}}` with a space, where the formatter puts none. These are whitespace-only differences that a formatter check would flag. The other files getting the same treatment suggest a project-wide reformat, probably after a formatting configuration change.

I will match the formatter's output exactly rather than restyle anything by hand. That means re-indenting the three wrapped `+` continuations and removing the space before the braced initializer. String literals, the loop bounds and the `picturePerPage` condition stay untouched, so the generated XML and the list of entries are byte-identical. No test needs to change. The existing tests that use this helper should still pass, and running the formatter in check mode over the file should report nothing.